The scripted test browser cannot show two things the window tests need to check. First, whether a mouse press actually reaches the page past all the event filters. Second, what the program has written to the settings file at the moment it asks whether the page is busy. Without this, the tests cannot confirm two claims. Gestures must never reach the page, while a plain right click must reach it so the page's own menu appears. And the automatic filter must record that a decision is under way while it decides.

Today ScriptedBrowser hands out a plain QWidget as its page widget, so a press that gets through every filter just vanishes and no test can tell it arrived. busy() only returns isBusy, so a test sees the result of the decision but never the state in the middle of it.

I'll give the browser a small surface widget that overrides mousePressEvent and appends each button to a list. The widget_ member and the constructor will use that type, and a surface() accessor will return it. widget() can keep returning it as a QWidget, so the window code stays unchanged. For busy(), I'll add an optional std::function hook that runs before isBusy is returned, if it is set. That lets a test read the ini file while the filter is deciding. Faking the clock or the file write elsewhere would not capture that moment.

The hook must default to empty, so other tests behave as before. The test must clear it afterwards, because it captures locals by reference. In the gesture test, I'll assert that the surface's list is still empty after an L gesture. After a plain right click, the list should be exactly one RightButton. In the automatic-filter test, I'll check that InAutoFilter reads 1 during the decision and 0 once it is done.